ListPanel keeps its own list of button handles, and MainWindow offers a test-only lookup of a panel's button by command on top of that list. Nothing else needs either of them anymore. Both should go, so the panel carries no unused state and exposes no test-only surface.

Today ListPanel::CreateButtons creates each button with ImageButton::Create. When the returned HWND is non-null, it pushes the handle into buttons_. ListPanel::Button then walks that vector and compares GetDlgCtrlID against the command. MainWindow::CommandButton loops over listPanels_ and returns the first panel's match. Its header comment says it exists only for tests. If those callers are gone, the vector, both lookups and the comments are dead weight. I could keep the lookup and switch it to GetDlgItem on the panel's HWND instead of a cached vector. That would still leave an API with no users, so I'd rather delete it.

CreateButtons keeps its layout loop, the bounds computation and the x advance. It now just calls ImageButton::Create and ignores the result. A failed create was never acted on beyond skipping the push, so behaviour doesn't change. I still need to grep tests and other code for CommandButton and Button(PanelCommand), and make sure the declarations leave both headers. The std::vector include in the ListPanel header may become unneeded.